The cash journal ("Blagajnički dnevnik") is becoming a working screen and a command-line printout, but the options screen gives no way to change the texts it prints, such as its title "DNEVNIK - IZVJEŠTAJ BLAGAJNE". Users should see those texts as name/text pairs in the options screen and be able to edit them. Cancel must discard the edits. Save must make the journal print the new texts for the rest of the session, even when the main window reloads the settings. The texts must never be written to the settings store, so a fresh start shows the defaults again.

The options form already has tests for the usual field behaviour. Cancel discards an edit. Saving and then reloading shows the saved values. Remembering writes only the connection. All of these go through line edits and the persisted store. The cash journal texts behave differently. They belong to the current session's settings, and the journal reads them from there. The command line also takes them as repeated "NAZIV=TEKST" values. So the form needs a table of text names and values, filled from the current settings. The first row should be "Naslov" with its default title. Saving should copy the table into the current settings, and cancelling should leave them alone.

The risky part is the reload. The main window loads the settings again each time it is shown. If load() resets the journal texts to their defaults, a saved title would vanish as soon as the user goes back to the main window. I will keep the texts out of what load() reads and writes, so they live only in memory. The other choice is to persist them like the other options. I am not doing that because the task says they must never reach the store. Keeping them in memory also matches the command line, where they are supplied on each run. It still needs a look whether save() writes every member it has, because that could leak the texts into the store.

The test should pin down several things in order. The table exists and starts with the default "Naslov" text. An edit followed by cancel leaves the current settings' text at the default. After loadFromSettings, an edit followed by save changes it. A load() of the current settings followed by reloading the form keeps the saved text in the table. Finally, a fresh Settings object loaded from the store still reports the default title.